In easy mode, a wrench plugged in while the PC is not known as a terminal is left on the line and only polled, which is right. But once the PC is recognised as a terminal, by whatever route, that wrench should be read without the operator having to unplug it. A wrench never read should be read whole. A wrench whose earlier read gave up should have only its device information asked, with no memory read and no second error box until the operator asks. Otherwise results sit on the wrench unnoticed.

With `UsageMode::easy` and `host.terminal` false, the conversation keeps the wrench on the line. It answers the idle polls, `connected` stays false, and no memory request ("12 00 00") goes out. The existing test `EasyModeWithUnknownTerminalOnlyPolls` pins that. What happens after the terminal check turns true is not pinned. The decision to withhold the read is probably taken once, when the link finds the wrench, and nothing looks at it again. So the read would only come on a new connection. I want the withheld read recorded as state the conversation can report (`read_withheld()`), and looked at again at each idle poll.

I prefer checking at the idle poll over reacting to a notification that the PC became a terminal. The host can learn that in several ways, and a poll-time check covers all of them. Doing it at the poll also means the first request after the change is the ordinary "C3 00 00" information ask that starts any read, so the sequence looks like a connection. Once the read is taken up, `read_withheld()` must go false, so it is not started twice.

The awkward case is a wrench whose read already gave up with the "inconsistent, nothing was stored" box. To reach it in the test, every memory request from the third on is dropped while the PC is a terminal. After the box the PC stops being one, and the knobs are cleared. That wrench must not be read whole on its own. It gets only its information, as the information-ask tests elsewhere expect for a found-again wrench. After that it becomes `connected` and stays idle. There must be no `import_device_data`, no memory read, and the error count must stay at one. The never-read wrench instead goes through to `show_device_messages` with exactly one import and one memory read, and its data is checked with `expect_example_read`.

The test runs both variants in one loop under `SCOPED_TRACE`. Before the switch, after three idle polls, it checks that the read is withheld, the wrench is on the line, it is not connected, and no memory read was made. After the switch it takes only the requests made from that point. That list must be non-empty and must start with "C3 00 00". It must hold one "12 00 00" for the fresh wrench and none for the one that gave up, and the error count must be zero or one respectively.